Saving a document replaces the file with a fresh one, and that loses things the old file had. Extended attributes, including access control lists, are dropped. A file with several hard links gets split, so the other names keep the old text. There is also a problem with clean-up of leftover temporary write files: the clean-up cannot tell a file left by a killed process from one that another running instance is still writing, so it can delete a live write. Saves should keep attributes and hard links whole, and clean-up should remove only abandoned temporary files.

Today `OpenForReplacing` stats the name and checks write access. It writes in place for anything that is not a plain file, and for a link that points nowhere. Otherwise it resolves the target with `realpath` and asks `OpenReplacement` for a `mkstemp` file in the same folder. `TakeOver` gives that file the old mode and, where allowed, the owner, and nothing else. `CommitReplacement` fsyncs and closes the descriptor, then renames the temporary file over the target. So the new inode carries mode and owner but none of the old file's extended attributes. If the old file had another hard link, that other name keeps pointing at the old inode with the old content.

For hard links I see no way to make a replacement keep them, because a new inode always splits the names. So `st_nlink > 1` joins the cases written in place. For extended attributes, I list the target's names with `listxattr` and read each value. If the file system has no extended attributes at all (`ENOTSUP`), there is nothing to keep. A value can grow between the size query and the read; `ERANGE` then means ask again, for a few attempts. Some folders give every new file a label. If the temporary file already holds the same value, I skip setting it, which avoids a needless refusal. If any attribute cannot be copied, I report `EXDEV`. `OpenForReplacing` treats that like a refusal and falls back to writing in place, which keeps the attributes because the inode stays.

The clean-up side is the harder part. Temporary files share the `kWriteFilePrefix`, and presumably `RemoveStaleWriteFiles` removes whatever it finds with that prefix. That includes a file another running program is in the middle of writing. Putting a PID or a timestamp in the name would be guesswork across machines and PID reuse. An advisory `flock` on the descriptor is released by the kernel when the holder dies, so it tells a live file from a leftover exactly. The writer takes `LOCK_EX | LOCK_NB` right after `mkstemp`. The clean-up, through a new `RemoveUnheld`, opens the file with `O_NOFOLLOW`. It tries read-only first and falls back to write-only on `EACCES`. It unlinks only if it gets the lock.

Two races need care. First, a clean-up can open and lock a fresh file between the writer's `mkstemp` and its `flock`, then unlink it. So after locking, both sides check that the name still leads to the same device and inode. If the writer loses its file this way, it closes and retries with a new name, up to 100 times, and then gives up with `EEXIST`. Second, `CommitReplacement` currently closes before renaming, which leaves the file unlocked under its temporary name. I move `close` after the rename, and after the unlink on failure, so the lock covers the whole life of that name. A file system without locks makes `flock` fail with something other than `EWOULDBLOCK`. The writer then proceeds unmarked, and the clean-up's own `flock` fails there too, so it leaves the file alone.

The header comment needs to describe the new guarantees. `OpenForReplacing`'s comment should list hard links and attributes that cannot be kept as in-place cases. The caller that removes stale files should probably call `RemoveUnheld`, and that still needs a look.

A test should save over a document that has a second hard link and check that the other name shows the new text. It should put a stale prefixed temporary file beside a document in another folder and check that it is gone after a save and a second start-up's clean-up. It should keep an open write going through all of this and check that it completes intact, and that no temporary file is left in the listing.